Every socket readiness report is handed to a worker thread today, even when the connection's job queue is idle. That adds a thread hop and a wakeup for every read or write, which costs latency on the common path. The wanted outcome is that the thread receiving the report handles the connection's message right away when the queue has nothing else to do. The queue's ordering and its one-job-at-a-time rule must stay exactly as they are now. When the queue is busy, paused, quitting or backed up, behaviour must not change.

Today a connection's Notify turns each readiness report into a message job through Post. PoolCore then marks the queue waiting and a worker picks it up. So even an idle queue pays a hand-off to another thread. I want a JobQueue::RunOrPost that handles the idle case on the calling thread. Under the core's lock, if the pool is not stopping and the queue is registered, not quitting, not paused, idle and empty, and the job is not a quit, the caller marks the queue running. It records itself as the runner, pushes the job and runs it through the same RunOneJob path a worker uses. In every other case it falls back to plain Post, so ordering behind queued or running jobs is untouched.

The job may post to its own queue, for example the data-sent step. Because the lock is held again once the queue goes back to waiting, no worker can have taken the queue yet. I can therefore run a few follow-ups inline, capped so one busy queue cannot keep the calling thread. Whatever is still waiting after that is handed to a worker. If the thread limit is hit, the queue simply waits.

Inline running only works if a blocking handler does not stall other sockets. That relies on readiness handlers running on separate threads and on one-shot watches, and it still needs a careful look. With one-shot watches, the connection has to rearm its socket when a message job ends, and writes should be requested only when output is actually waiting.

The test should check four things. First, an idle queue runs the job before RunOrPost returns, on the caller's thread, with Runner() and Current() correct during the job and Current() null afterwards. Second, a job submitted to a busy queue orders behind the running job and any earlier posts. Third, a job posted from inside an inline job follows in order. Fourth, after PostQuit, RunOrPost refuses the job.